Saving over a file today writes a temporary file and renames it over the original. That replaces the file's owner, group and mode and breaks its hard links. It also fails outright when the folder takes no new file, even if the file itself could be written. Saves should keep the file's identity and metadata. A failed write, full disk or crash must still leave either the old content or the new. A failed sync must count as failure.

Right now writeAtomically uses QSaveFile when syncing and a QTemporaryFile plus ::rename when not. Both create a new inode beside the item and rename it into place. The result carries fresh ownership and permissions, and any other names for the old file keep the old content. A name near the file system's limit leaves no room for the temporary suffix, and a folder that takes no new file blocks the save. I'm moving the write into a separate FileWriter. It gets the absolute path, the app folder (probably somewhere to stage bytes outside the target folder) and whether to sync to disk. writeAtomically keeps only the empty-path check and reports what the writer returns. The header comment then has to describe the new guarantees: old or new content after any failure, owner, group, mode and other names kept, and a failed sync reported as false.

The tests follow from this. The "existing file" failure case is no longer a name at the length limit. It becomes a read-only file in a read-only folder, and the old bytes must stay intact. The full-disk save test widens to also cover a sync that fails, using a failing-sync helper, and the document on disk must stay whole in both cases.